When a player inspects an animal, the inspect prompt appears. Other events from that same frame's queue, such as a new animal spawning or another animal being killed, appear to get lost. New animals then miss their scale decorator, and kills never update the population factor. Every event queued behind the prompt should still be handled, and the HUD should still target the inspected animal.

An existing test already checks that events from the frame after the prompt wait are not lost. Nothing yet checks events in the same frame that sit behind the prompt in the queue. My guess is that the event loop starts the inspect prompt and then stops draining the queue, or waits in a way that drops whatever comes after. I still need to look at the handler to confirm this. The fix should keep reading the queue after the prompt, not just push the prompt to the end of the frame, because the events around it can come in any order.

The test should put three events into one frame's queue, in this order: inspect the buck, spawn a rabbit, then a fatal rifle shot to the doe's spine by the player. It should then run a few frames. It should check three things. The HUD target is still the buck, so the prompt itself still works. The rabbit has kDecorScale, so the creation event was handled. The log contains "updating animal population factor", so the kill was handled.